The window's solution summary by stages only works for some NxN solves today. Only the phase reduction at order 4 fills stages, and its counts are block turns rather than moves. The wanted result is that every N ≥ 4 solution carries a breakdown whose stage move counts add up exactly to the solution's length, with a "3x3x3" stage at the end.

In SolveValid today, out.stages copies r.stages. It appends a "3x3x3" entry counted with BlockTurnCount over the finish, and only when the reduction gave stages at all. A library reduction or any other path leaves it empty. Even when it is filled, the numbers are block turns taken before simplification, so they cannot add up to out.moves.size(). The reductions now report stages in raw move counts, and the header promises the sum equals moves.size().

I plan to start from the simplified total and hand it out in order. When r.stages is empty I use a single "reduction" stage sized r.moves.size(). Each stage is clamped to what remains, and whatever is left goes to "3x3x3". Clamping matters because simplification may merge reduction moves into the finish, so the tail can come out smaller than the raw counts suggest. A test should check that the stage moves sum to moves.size() and that no stage is negative, for both the library and the phase reductions.